Start-up does more work than it needs to around the splash. The window system often asks the splash to paint twice before it is first on screen, and each time the splash reads its picture again and builds a new backing store. Start-up should paint the splash without repeating that work, yet once the picture is up the splash should still hold no memory. Reading the picture should also be able to overlap other start-up work.

Today TSplash keeps nothing. Each paintPicture builds a QBackingStore on the stack and decodes the PNG through pngPicture, and showAndPaint shows the window and runs an event loop until pictureShown fires or FirstPaintWaitMs passes. That is fine for a late repaint. But during the first-paint wait the window system often exposes twice, so the decode and the buffer setup both run twice just when start-up time matters. I will keep a QImage picture_ and a unique_ptr<QBackingStore> buffer_ only until showAndPaint ends. paintPicture uses them if they are there. If not, it falls back to a buffer of its own in a std::optional and a fresh read. After the wait, whether it ended by paint or by timeout, I reset both so the "keeps nothing" promise holds afterwards. If painted_ is already set, the wait is skipped, but the release still runs.

I add a static readPicture so the caller can decode on another thread, and the constructor takes an optional image that defaults to reading it in place. If the image passed is null, showAndPaint reads it again itself. The header comment also needs rewording. A test should check that a splash given a picture paints without another read, and that the image and the buffer are gone once showAndPaint returns.